An exam item flagged as empty is still passed to the graph control as long as its file is readable, so a pane can end up showing a record the item itself says has nothing in it. Such an item should be refused with the usual "Falha ao abrir o arquivo (*.ekg) !!!" message, leaving the pane with no exam. Separately, exam tabs show only a short name. Hovering a tab should show the exam's full path, so files with similar names can be told apart.

Today `COxuLindarView::LoadExam` counts any nonzero result from the pane's `OpenExam` as success. The pane probably checks only that the path can be read, not the item's valid flag, so an item with `SetValid(0)` reaches the control. I want the check inside `CLindarGraphWnd::OpenExam` itself rather than only in `LoadExam`. `LoadExam` also calls `OpenExam` directly to restore the previous exam, and tests call the pane directly, so the pane is where the refusal must happen. On refusal it returns 0, reports the failure message, and leaves `m_pExam` null. I also tighten `LoadExam` to treat only a return of 1 as success, so any other code the pane may return is not taken as a loaded exam. The fallback that reopens `pBefore` still runs on failure.

For tooltips, `ShowExamTab` sets the tooltip from `GetTitle()` when it creates the tab. I still need to confirm that `GetTitle()` really gives the full path. Existing tabs are not touched, which seems fine because an item's path does not change.

The test should pin down several things for an empty item: the return value, the null `m_pExam`, the exact message, and an empty `DISPID_EKGGetPatientInfo`. It should then check that the same item opens once it is marked valid, and that two opened exams get their own paths as tooltips.